The evaluation window's entry page cannot yet be used to record a draw by hand. Clicking numbers on the board toggles them, but there is no way to clear the board or the plus 5 field. The board's numbers cannot be saved as the draw of a chosen date, and there is no "copy paste" window for pasting draws. The plus 5 field also accepts any text. The entry page should offer clearing, saving and pasting, so that draws missing from the downloaded history can be added inside the program.

Today the board's numberClicked signal goes to an inline lambda. It runs logic::GZKlick on state_.GZAuswahl, plays a click when a number is added, updates the mark and gauge1, and refocuses the board. That logic is fine, but being anonymous it cannot be reached from other entry-page actions or from a test. So I am moving it into a public slot, GZKlick(int n), and connecting the signal to it. Next to it go BDelClick, BDelallClick and BDel2Click for clearing the board, both fields, and the plus 5 field, plus BSpeichern1Click to save the board as the chosen date's draw. That save probably goes through the ziehung_speichern logic, which needs a look. Finally copyPasteClick creates the TFGewinnzahlen paste window on first use and keeps it in pasteWindow_, which an accessor exposes to tests.

For clearing the board I want a small reset button at the right end of the caption, not a separate row. ZahlenBrett therefore gets setCornerButton and repositions it in resizeEvent. The button starts hidden. My plan is that a pageChanged handler tracks shownPage_ and shows or hides BDel, BDel2 and cbDel, since clearing only makes sense while entering. That visibility logic still needs care.

E77 gets a validator for digits and blanks. Pasted blanks are stripped at once, and the cursor is shifted by the blanks removed before it. When there is no history, FormCreate still has to fill the lists so the entry page proposes a first draw. Tests should pin down toggling through GZKlick, each clear variant, blank stripping in E77, and that copyPasteClick reuses one window.